The e2e helper that launches copies of the process helper finds the executable through a path baked in at compile time. That breaks whenever the test binaries are moved or run from a different build layout. It should find the helper next to the running test executable instead.

Today HelperCopies::Start copies PROCESS_HELPER_EXE into a fresh e2e::TempDir under the requested file name, then starts it and waits on a per-copy event. PROCESS_HELPER_EXE is probably a compile definition holding an absolute build path. It stops working once the binaries are relocated, for example into a package or another output directory. Since process_helper.exe is presumably built next to the test executable, I resolve it at runtime with GetExeDir and JoinPath from app/paths.h. I include that header here.

With this, the build no longer has to inject that macro. I still need to check that the build config places process_helper.exe in the same output directory as the tests, and whether the definition can be dropped there. If the helper is missing, CopyIn fails and Start returns 0 as before. A test should confirm that Start returns a nonzero id when the tests run from a relocated directory.